When a presenter is heard well, an aside whose stock words run in order from the middle of the chunk after the one due into the middle of the next can step the prompter toward the chunk two ahead. That shows him a chunk past the one he reads. The step should be refused when his words do not run from a sentence's start. When he is heard badly, the step should still be taken.

Today stepToward asks whether the words are read from a sentence's start only when the target is index == state.dueChunk + 1, the short chunk. That check is isStepToShortChunkHeardAsRead, and it requires readerAlignmentWeight to reach minimumStepWeight and holdsLatestWordsBetterThanReachedChunks to pass. A step toward the chunk two after the one due skips the check entirely. So in an aside like 小團隊一定準備這個供應商…, 團隊…準備 first carries the count through the short chunk due. Then 這個…供應商 bridges chunks 5 and 6 in order, and the step lands two ahead of him.

I'll generalise the helper into isStepHeardAsRead and call it for every step. The short chunk keeps both of its checks. Other targets pass straight through unless isHeardWell(position). When he is heard well, they must also meet the sentence-start weight, but they skip the reached-chunks test. I keep heard-badly steps as they are, because his opening words are lost as often as heard there, and the step is what shows him his chunk. The hearingQualityForUnreadWordsOnly comment should say this. A test should pin down that the aside leaves furthestChunk at 4 when heard well, and at 5 when that threshold is raised to 2.